The widget code and the plot renderer each have their own colour type. The UI uses an int-based Rgb, and the renderer has its own byte-based colour. Every place that hands a UI colour to the plot, such as setting the plot background, has to convert channel by channel with casts. The UI should share one colour type with the renderer so that colours pass straight through without conversion and the two cannot drift apart.

Today the header holding the named colours defines Rgb with int channels r, g and b, plus a defaulted equality. ToQColor, SetFontColour, FontColour, LedShape::SetColour and Panel::SetColour all take or return Rgb. FormA::SetPlotBackground then static_casts each int channel to std::uint8_t to build the renderer's PlotBackground. I'll remove Rgb and make the named constants (kGreen, kRed, kSilver and the rest) PlotColour. That header then includes recording/plot_canvas.h, and every signature moves to PlotColour, whose fields are red, green and blue. LedShape::SetColour relies on ==, so PlotColour probably needs comparison defined; that still needs a look.

The other direction now needs the narrowing. FontColour reads ints from QColor and must cast them to std::uint8_t. QColor components are 0–255, so the casts lose nothing. SetPlotBackground becomes a plain assignment. LedUpdate's optionals, HeatExchangerColour, LedShape's colour_ member and the test's LedSample change type too. Tests should pin down that FontColour round-trips through SetFontColour, that LED and label colours still compare equal to the named constants, and that the plot background equals the colour passed in.